A results listing that reads every group of every regex match does it one automation call at a time, and each call builds a string per group. That is slow on large pages. Let a reader of many matches get at the engine's matches directly and take the spans in place, with results identical to reading each group alone.

Today MatchCollectionObject keeps its SharedMatches privately and answers only named members such as "Count". Anyone who wants every group of every match has to go through get with a name and arguments, and gets back a Variant string each time. I add a const accessor to the collection, plus a free function, matches_behind, next to create_regexp_object. It takes the ObjectRef that "Execute" returned and uses dynamic_cast to recover the engine's RegexpMatches. For any other object it returns null, so callers can fall back to the member-call path. The pointer is shared, so the matches stay readable while the caller holds them, whatever happens to the engine object.

The header needs <memory> and the engine header for RegexpMatches. On the reader's side, regex_object gains a submatch_texts path. That path uses the spans, taking them either from the page's own GBK bytes or from converted units. Tests should pin down that every group read at once equals what submatch_text gives for it. This covers out-of-range match and group numbers, groups that take no part, and a group running into the subject's end. It also covers both the own-bytes page and the converted-units page, with the groups read in any order.